Tests and the fuzz harness each install a recording UI by hand and have to remember to uninstall it. The fuzzer installs one and never removes it. The HTML export test relies on cleanupTestCase to clear it. The investigator tests use their own local wrapper. Recording-UI setup should be a single shared RAII mechanism that restores the previous state automatically. The all-eras constant should be spelled consistently with the renamed era-flag API.

Right now the fuzzer entry point keeps a static RecordingUi and calls installUi(&recorder) on every input, so the global UI pointer is left pointing at a static object with no matching uninstall. The HTML export test does the same in initTestCase and undoes it in cleanupTestCase. The shared test header has its own ScopedUi wrapper plus a ScriptedDice class. That makes three slightly different ways to do one thing, and the manual pairs are easy to get out of step. The recording UI header now offers ScopedRecordingUi, which installs on construction and uninstalls on destruction, so I want every user to switch to it. In the fuzzer, a static ScopedRecordingUi installs once, on the first call, and tears down at exit. The per-input reset() call still clears the recorded state between inputs. The local ScopedUi goes away. Its callers read texts() directly and convert with QString::fromLatin1. ScriptedDice moves into its own header, which the shared test header includes.

Separately, the all-eras constant is now kAllEraFlags, so every Skill, SpecialSkill, Firearm and Melee construction in the sample investigators needs the new name. The HTML export test also switches Profile::writeInt("Sheet", "V5.5Base", …) to the typed profile_keys::kBases55 key. I should check that no other harness still calls installUi by hand. The existing assertions on recorded texts, such as "Unknown character statistic: XYZ", should still pass with their expected texts unchanged. Those assertions confirm that installation happens before the code under test runs.